On the Qt host under X11, every frame a program draws into a child window's pixels is copied several times before it reaches the screen. Qt wraps the pixels in a QImage, paints them into the top-level window's backing store, and then flushes that to the X server. For windows that redraw often, such as a game's view, these copies cost a lot of CPU and add latency. When it is possible, the X server should show those child windows' pixels straight from their own memory. Everything else, and any case where that cannot work, should keep painting through Qt as it does now.

Today a TPixelWidget paints in paintEvent. It fetches the window's pixels with GetWindowPixels, wraps them in a QImage and has a QPainter draw them. PresentWindow only calls update() on the client widget for the changed rect. Each changed frame therefore goes through Qt's backing store for the whole top-level window and is copied at least once more than it needs to be. The X server could read the pixels itself if they lived in memory it shares with us. So the goal is to allocate the window's pixel buffer in that memory and then tell the server to put the changed rectangles onto the widget's own native window.

Two hooks in the host interface make this possible. WindowPixelMemory lets the window layer take its buffer from the host. I return shared memory only for child windows, because those are the ones that show frames, and only if the presenter opened. The presenter is an X shared-memory object made in the TQtHost constructor, after the application exists. It is declared after ownApplication in TImpl, so it is destroyed before the application, while the X connection is still up. BeforeWindowPixels waits until the server has finished reading what it was last shown, so the program cannot overwrite pixels mid-read. This ordering matters for correctness, not only speed. On the window side the buffer is now made after the window is inserted into the live set, because the host asks about the window while allocating.

A widget goes direct only if its buffer is one the presenter shares. Direct mode makes it a native window with WA_PaintOnScreen and a null paint engine, so Qt leaves the painting to us. It drops back to the normal path whenever direct presentation can't hold. That includes a devicePixelRatio other than 1, the widget gaining child widgets (they would be overdrawn), and a failed Put. CreateNativeWindow also turns off direct mode on a TPixelWidget parent when a child is created under it. The destructor makes the presenter forget the native window id.

I could have called Put directly from PresentWindow. But the program often presents a frame as many row runs, and Qt coalesces its own updates until the loop turns anyway. So I queue rects per HWND. A run is merged into the previous one when left and right match and the rows overlap or touch. After 16 pending rects I collapse everything into one union, so the list stays bounded. ProcessEvents flushes the queue first. A zero-interval single-shot timer covers Qt's own nested loops, like a modal box, and it needs no extra wake-up call. The timer is started only when the first window gains an entry.

There are a few edge cases in PutPending. The window may be gone by flush time, so I check IsWindow and the Client lookup. A widget may have left direct mode while rects were queued; those rects fall back to update(). A hidden widget is skipped, because its paintEvent will Put the exposed rect when it is shown again. The presenter's Sent is called once after a batch rather than once per rect.

Tests should pin down that raw fills and changed-row copies, which now feed these rect runs, write exactly the expected pixels and leave padding untouched in both top-down and bottom-up layouts. The fallback conditions also deserve a check: a widget with a child, or one whose Put fails, must still paint through Qt.